Naming a device, FIFO or socket as the output does not work properly. Every named output is written to a temporary file in the same folder and then renamed over the name. For something like /dev/null or a named pipe that is wrong: the data should stream into it as it is produced. When a run stops early, the message is only right for a named regular file. For standard output or a device it names nothing useful. I want such outputs written in place, with memory staying flat. A stopped run should report what it actually left behind: that nothing was written, that standard output was cut back, or how many whole records remain.

Today OutputSink offers two ways in. toFile(path) always creates a temporary file beside the path, and commit() syncs it and renames it over the name. toStandardOutput() writes as records come, and for a regular file opened at its end it remembers the starting size so abandon() can truncate back. A private constructor takes an fd, the path and the temp path, and path_ being empty is how the sink knows it is standard output. So a named device or FIFO goes through the temp-and-rename path. That creates a stray file in the device's folder, or fails there, and never feeds the reader of a pipe. The callers also only install the interruption guard when outputPath is non-empty. They print "%s was not written" with that path, which says nothing true for standard output.

I want the decision about what kind of output this is made before the sink exists, and carried in one value, an OutputTarget. It can say whether the output is a file to replace, with the stat of the file being replaced, or something written in place. The sink then gets a public explicit constructor from that target, and path_ goes away in favour of keeping target_. I keep toFile() as a convenience for a path that is not checked against any input. The target is probably where the check that the output is not also an input lives, and that needs a look. An empty path can no longer mean standard output, so I add ownsFd_ to tell whether the sink must close the descriptor. It is true for a temporary file or an output opened in place, and false for standard output. tempPath_ stays empty for anything written in place.

For early endings I add abandonAndDescribe(recordLength). It drops the output the way abandon() does and returns a sentence saying what became of it. That sentence is "was not written" for a file to replace, "cut back" when standard output was truncated, or otherwise a count of whole records, exact because only whole records are handed on. A private drop() does the shared work and reports whether a cut-back happened, so abandon() and the describing variant share it. Decode passes 0, since its lines are written whole, and how 0 is phrased still needs checking in the implementation.

The callers change with this. run() takes the target. The guard is held unless the input is being typed at a terminal. The interrupted and bad-record paths print the described outcome instead of a bare path.

Tests should pin down several cases. Writing to /dev/null or a FIFO streams and leaves no temporary file behind. A failed run with "> file" restores the original size. An interrupted run on a pipe reports a whole-record count. A replaced file keeps its mode.